An async command such as a large upload can hang forever when the device stops reading partway through, for example while it pauses to write its flash. The command's time-out only covers the wait for the response. The write of the request itself has no limit, so a stalled device leaves the caller waiting with no answer and no error. The write of an async request should fail once the command's own time-out runs out, so callers always get a result. Responses and sync packets should keep working as they do now.

Today `DefaultAsyncCmdHandler::HandleAsync`, `HandleJoinedAsync` and `HandleDataAsync` all go through `SendThenWait`. That function calls `CmdPacketHandler::SendAsyncPacket` with only the connection, the packet and a completion callback. `timeout_ms` is captured only by the `wait` lambda, which passes it to `ReceiveAsyncPacket` or `ReceiveAsyncPacketMulti`. So the time-out starts to matter only after `sent` comes back ok. If the device's receive buffer fills and it stops draining, `conn->Write` inside `DefaultTCPHandler::SendOnStrand` simply waits. The send callback never fires, the receive side never starts, and `done` is never called. The time-out the caller passed bounds nothing that is actually stuck.

What is missing is a deadline on the write itself. The nearest value is the command's `timeout_ms`, and it is what the caller already asked for. I will thread it down the send path: `SendThenWait` takes `timeout_ms` and passes it to `SendAsyncPacket`. `DefaultCmdPacketHandler::SendAsyncPacket` forwards it to `tcpHandler_.SendAsyncPacket`. From there it goes through `Send` and `SendOnStrand` into each of the three `conn->Write` calls: the streamed `EncryptedFragments` path, the single `wire` buffer, and the shared `runs`. The connection's `Write` has to accept a write time-out and fail the pending write when it lapses. That part needs its own look to be sure a timed-out write leaves the connection in a state callers can handle. A half-written packet probably means the connection has to be dropped rather than reused.

I could instead put a timer around the whole `SendThenWait` in the async command handler and give up from above. But the pending write would still sit on the socket, and the handler cannot cancel it cleanly. Bounding the write at the connection keeps the failure where the stall happens. It arrives as an ordinary error through the existing `!sent.ok()` branch, which already wraps it as "Cannot send the sync packet" and logs it. I am reusing the whole command time-out for the write rather than splitting a budget between send and receive. The receive wait then starts its own `timeout_ms` after the write finishes, so in the worst case the total can approach twice the time-out. That is acceptable for now and simpler than tracking a shared deadline.

`SendRespPacket` and `SendSyncPacket` have no command time-out to hand. They will pass 0 to `Send`, which I intend to mean "no write limit" so their behaviour stays as it is. I need to check that `Write` really treats 0 that way and does not fail at once. Because `CmdPacketHandler::SendAsyncPacket` gains a parameter, any other implementation or mock of that interface has to change as well.

Edge cases: a write that finishes just as the time-out fires must call `written` only once. The callback must still run on the strand. Streamed fragments whose write stalls midway have to report failure rather than a partial success.

For tests I want the simulated device to stop reading after a given number of bytes, optionally for a fixed pause. It should use a small receive buffer so the gateway's writes back up quickly. One test should upload more than that buffer with a short time-out, have the device stall indefinitely, and expect the command to fail with the send error. A second test should make the stall shorter than the time-out and expect the upload to complete normally. A third should check that a response sent while a stall is set is unaffected.